The command-dispatch sources have drifted from the project's formatting style, and the drift shows up as noise in reviews and edits. Continuation parameters in `post_review` are indented far past the opening parenthesis. The `std::visit(Overloaded{...}, command.choice)` calls in the run functions break right after the opening parenthesis instead of keeping the visitor inline. Some structs are written on a single line. The task-assertion dispatch file and its sibling files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `post_review` indents its second parameter line well past the opening parenthesis, so it does not line up with `cli`. `run_task_assertions` opens `std::visit(` and then puts `Overloaded{` on its own line with a shallow hanging indent. Both shapes disagree with what the formatter produces. The lambdas for List, Get, Confirm, Deny, Merge, Delegate, AttachProject and BulkReview are correct. Only their layout is off, and the file probably was never run through the formatter after it was written.

The fix is whitespace only. I align the `post_review` continuation under the first parameter. I keep `Overloaded{` on the same line as `std::visit(`, with the lambdas indented under it and `command.choice` aligned as the second argument. The same drift shows up in the plain assertions runner, the reminders and contacts people runners, and the one-line structs in `TaskAssertionCommands` and `AssertionCommands`. I reformat those in the same pass so the codebase ends up consistent, rather than fixing one file and leaving the rest to trip the next person who runs the formatter.

Hand-editing these files is an option, but it risks a layout the formatter would rewrite again. Running the formatter keeps the result stable. Reflowing can push a long call like the Get lambda's `get_and_render` past the column limit at the deeper indent, so I need to check the result stays within it. Token order must not change. Each lambda still calls the same function with the same arguments, and the `std::variant` alternative lists keep their order. No new tests are needed. The existing command tests should pass unchanged, and rerunning the formatter should produce no further edits.